Once a file is processed, nothing tells the user how loud the source was or how loud the result came out. A user checking levels needs the EBU R128 integrated loudness, loudness range and true peak of both source and result. With `--report` they should be printed after each job, and `--json` output should carry them per file so scripts can read them too.

Right now `json_line` stops after `realtime_factor`. FileResult is getting two optional Loudness fields, `source_loudness` and `result_loudness`. process_file fills them only when `o.report` is set and the status is Processed. So JSON lines for unreported or failed jobs must still be valid, and I'll emit `null` for an absent optional instead of leaving the key out. That way every line keeps the same keys. The console side prints "-inf" for a non-finite value, which reads fine to a person, but JSON has no infinities. Silence or too-short audio probably measures as negative infinity for integrated loudness, so my `figure` helper writes `null` there too. Otherwise it uses two decimals through snprintf. I'm not reusing the existing `number` helper because I want the fixed precision.

Each loudness becomes a nested object with `integrated_lufs`, `range_lu` and `true_peak_dbtp`. This file needs `<cmath>` for `std::isfinite`. A test should check three cases. A run without `--report` gives both keys as `null`. A measured file gives an object with two-decimal figures. A non-finite value comes out as `null`, never as "inf" or "nan".